Today the program's start cannot be split into phases, so nobody can tell whether a slow start comes from process launch, Qt and platform setup, reading the settings, or showing the first window. The main program should record when each of those phases ends, the same way a bare Qt window does, so the two can be compared.

The main function answers --help and --version first and then builds the QApplication and its style. It then creates QtServices and constructs and starts Vantrel, and only after that sets the window icon and enters the event loop. Nothing records how long any of these steps takes. A bench tool measures time to window and time to paint from outside, but it cannot say which phase is slow. I put a startupMark call at the top of main and another once the QApplication setup is finished. A third goes right after app.start(), which is where the first window is on its way. The fourth, "settings", goes in the splash's load, because that is where the agreement is read from the settings store.

The bare-window program gets the same "main", "platform" and "shown" names so the two runs line up. The bench also prints start_at, which probably lets its wall-clock start be set against the marks. Marks should cost almost nothing when VANTREL_STARTUP_MARKS is unset, and --help now lists that variable. A test should pin that each phase name is appended once, in order, and that nothing is written when the variable is absent.